The main-road tests read as a long row of tiny tests, each building its own Transcript from the same run and checking one step: the demo services banner, the introduction, the first news page, the second page, the sign-in page, signing in, the meeting tab, a tile, the attendance tile. The steps of one walk through the app are scattered across names that hide the order they happen in. I want these grouped into a few tests that each follow one stretch of the road in order, keeping every check that is made today.

The fixture runs the program once and keeps the result in static ProgramRun members, first and failing. Most MainRoad tests then look at a slice of first.output, usually by building a fresh Transcript and calling after with a command line, sometimes with an occurrence number such as "tap 会议" with 1 or 2. No test drives the app itself. So splitting the road into many tests buys no isolation. It only repeats the Transcript setup, and it hides which checks belong to the same stretch of the walk: launch, then swiping through the introduction, then pulling up the news list. Signing in is the same kind of stretch: the meeting tab while signed out, then tapping login, then the meeting tab again.

I'll merge by story. The check that the output starts with "demo services on http://127.0.0.1:" belongs with the test that says the script runs to the end without an "error: " line, because both are about the run as a whole. The introduction, the home page after "swipe intro 3", and the second page after "swipe news 2" become one test over a single Transcript. The sign-in stretch becomes another, ordered by the first and second "tap 会议" with "tap login" between them. The tile push, going back, and the attendance web container become a third. The test names say what happens in order, so a failure still points at the step.

Every existing expectation stays, with the same strings and the same occurrence numbers. The assertions are all EXPECT and none is ASSERT. A failure early in a merged test therefore doesn't hide later ones, and I keep them non-fatal so a broken introduction still lets me see whether paging works. The streamed messages still print the slice that was checked, which is what makes a failure readable. One small thing to watch: in the home-page part I rename the local from entered to home, since it now carries both the "no intro image" check and the news-cell checks.

I'm not going for one test that covers the whole road. That would lose the natural break points and make a single red test tell me little. Nor do I leave the tiny tests and only factor out a helper, because the repetition isn't the real problem; the scattered order is. The failing-command test stays as it is, since it reads a different run.

Nothing outside this file needs to change for it. Transcript::after with an occurrence index and the shows helper already do what the merged tests need. One Transcript per test calling after several times should behave the same as one fresh Transcript per call, but I'll check that after doesn't keep a read position, because that would matter once several calls share an instance. The same tightening is going on in other suites, such as the login, animation and touch tests, and this keeps the main-road file in line with them.

The thing to pin down is that coverage doesn't shrink. Each old check should appear once in the merged tests and look at the same slice of output: the launch image "6-1" at 375x667, the tab "会议", row r0's headline and time, the "通知公告" item, row r10's headline, the sign-in placeholder, button and missing meetings bar, the home bar "岚溪资讯" after login, the selected meeting tab, the pushed and popped bars, and the "web \"" container under "移动考勤".